Two server addresses that differ only in letter case should use the same cache folder, but today that holds only for ASCII letters. "MÜLLER.de" and "müller.de" end up in different folders, which duplicates cache data. Lowering has to follow the host's Unicode rules, the same way the host lowers text elsewhere.

Separately, a very long server address produces a folder name longer than a file system accepts, so its cache cannot be created. Every folder name has to fit in 255 bytes, and two long addresses must still never share a folder.

`MTMenuEvents::ServerHost` turns a server text into a cache folder name. It splits off the address and path, converts the address to UTF-8, and lowers only bytes from 'A' to 'Z'. It then escapes every byte that is not plain as "%" plus two lower-case hex digits, along with "+" and any ":" inside brackets. A "Ü" therefore becomes the escaped bytes of its UTF-8 form, which differ from those of "ü", so the two casings get different folders. Nothing bounds the length of the result either. Each escaped byte costs three characters, so an address with many non-ASCII letters or a long path quickly exceeds 255.

For the casing, I lower the address before encoding it, by building a `PMString` from it and calling `ToLower`. The unicode helpers now map case per code point from the C library's tables, with no change in UTF-16 length. Going through `PMString` means the folder name lowers exactly as the host lowers text. I could call the unicode functions directly, but using the host's method keeps this code tied to that behaviour. The old ASCII-only branch in the byte loop goes away, since the lowered text already covers it. Cases such as the Kelvin sign and dotted capital I follow whatever the tables give.

For the length, I add a final step after escaping. The name is all ASCII at that point, so its UTF-16 length equals its byte count. If it is at most `kMaxName` (255), it stays as it is. Otherwise I take the SHA-256 of the whole name through OpenSSL's `EVP_Digest` and keep its first 8 bytes as 16 hex digits. I cut the name at 255 − 1 − 16 and append "=" and the digits. To avoid leaving half an escape, I step the cut back by one if the character before it is '%', or by two if the one before that is '%'. Hex digits are never '%', so those two checks are enough.

I prefer "=" over another marker because "=" is never plain and is always escaped elsewhere in the name. A shortened name therefore cannot equal a name that fits. The digest covers the whole name, so two long addresses that agree up to the cut still get different folders. Hashing every name would also keep names short, but it would make all folders unreadable. Plain truncation would merge folders. If the digest fails, I return an empty name, which the path guard already refuses. The hex table moves to namespace scope so both the escaping and the digest use it. The doc comment also needs a sentence about the cut. The build probably needs OpenSSL linked for this target, which I still need to check.

Tests should cover three things. First, casings beyond ASCII, including Greek, should match the other parser once it also escapes the hostname. Second, names just under, at and over 255 bytes should be checked, with the long ones compared against a SHA-256 computed independently. Third, cuts that fall right after a "%" or one character into an escape should shorten cleanly. The Python reader's line buffer has to grow to fit long outputs.